The project's C++ sources are wrapped at a narrower width than the formatting rules now call for. Lines that would fit within the wider limit are split, and trailing comments are out of column. The code should be reformatted to the current style, with no change in behaviour, so that clean formatting runs produce no churn.

In Fill_headtail_CZB, the partner_filled condition is broken across two lines even though it fits on one line at the wider limit. In Fill_headtail_CNZB, the call to agim::zipper::build_head_tail splits its arguments so that row_b sits alone on its own line. These breaks come from the older narrower column limit. The fix is only to rejoin them as the formatter now lays them out. The logic stays the same: the partner_filled test, the level_diff == 1 branch, and the CornerFirst/CornerLast choice keep exactly the same tokens.

The same reflow has to reach the other files that the formatter touches. That covers side_block and General_CornerZB_Render, next_pyramid_row in both its declaration and its definition, the re-aligned trailing comments in AGIM_element and AGIM, and the tests. I won't hand-edit toward some other style, because running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests, such as the PyramidRows and CornerHeadTail cases, should pass unchanged, which confirms the behaviour has not moved.